Function parameters across the code base are named in PascalCase (Name, Attributes, UseLineBreak, Line, Text), while locals use lowerCamelCase and members carry an F prefix. As a result, parameters look like types or methods. In some places a parameter even carries the same name as the member function it belongs to, such as the Line parameter of TTavikTagDocument::Line or the Text parameter of Text, which hides that function inside its own body. I want every parameter in lowerCamelCase so the roles are clear at a glance. Output and behaviour must not change at all.

In the tag document code, every parameter is PascalCase. Buffer Add takes Line and UseLineBreak. OpenTag and InlineTag take Name and Attributes, and CloseTag takes Name and Comment. Text takes Text, and Line takes Line. The bodies use those names directly. Locals are already lowerCamelCase: `text` in Line, `result` and `piece` and `parts` in GetAttributes, and `attribute` in the formatting loop. Fields keep the F prefix (FBuffer, FOpenTagCount). That leaves three naming styles in one small file, and the parameter style is the one that clashes with everything else.

The real cost shows in TTavikTagDocument::Line and TTavikTagDocument::Text. There the parameter has exactly the name of the member function. Inside the body, `Line` means the string view, not the method. The code compiles only because Line never calls itself, but anyone adding a call would get a confusing error or read the code wrong. In the importer, DirLevel has the same problem: its parameter RelativeName hides the member function RelativeName. So this is more than taste. The convention itself creates shadowing.

One option is to rename only the parameters that shadow something. Another is to adopt a prefix such as A for parameters, which the F fields might suggest. Renaming only the shadowing ones would leave the style mixed. A prefix would add a fourth convention next to the existing lowerCamelCase locals. Plain lowerCamelCase matches what the locals already do, so I go with that and apply it to every parameter, not just the clashing ones.

I have to check that no new name collides with an existing local. In Line, the parameter becomes `line` and the local stays `text`, which is fine. In Text, the parameter becomes `text`, and that body has no local of that name. In GetAttributesAsFormattedString, `attributes` and the loop variable `attribute` differ by one letter but do not collide. Member and type names (FBuffer, TTavikTagAttribute, the Name and Value fields of the attribute) stay as they are.

The headers need the same renaming so declarations and definitions agree. That matters most where doc comments name a parameter. For example, the converter constructor's comment refers to the vendor directories argument in backticks, so the comment text has to follow the new name. The importer and the converter sources get the same treatment, and any other file using PascalCase parameters probably does too; that still needs a sweep. Call sites pass by position, so they are unaffected. No value, condition or string literal changes anywhere. Messages such as "File larger then 500kB" stay word for word.

Since nothing should behave differently, the test is mainly that everything compiles cleanly. Compiling with shadowing warnings enabled would confirm that the Line, Text and RelativeName hiding is gone. Existing tests of the tag output should pass unchanged. Those tests pin down the two-space indent per open tag, the CR LF line ending, and how "a=1&b=2" becomes ` a="1" b="2"`. They should also cover the skipping of pieces with more than one "=" or an empty name. If any of those tests do not exist yet, they are worth adding, so that a rename slip that swaps two parameters shows up as changed output.